When a view's name is too long and gets shortened, the cut can land right after a preposition or conjunction. The result is names like "Зоны с особыми условиями использования территорий (по)" or "Сведения о частях зоны (участках и)", which read as if something was lost. Shortened name parts should never end on such a word; the word should be dropped along with whatever it introduced. The brackets still open at that point should stay closed, and the other rules for shortening should stay as they are.

NamePart first turns characters that names may not hold into blanks and joins runs of blanks. If the text is longer than aLength, it keeps the words that fit, or a cut first word. It then strips trailing characters from " -:.(" and appends one ')' for each bracket still open. Nothing stops the kept text from ending on "по", "и", "с" and the like. That is how the test cases with "(по)" and "(участках и)" come about.

I will add a small list of Russian prepositions and conjunctions and compare each word to it with SameText, so case is ignored. After the usual trim, I look at the last word, meaning the text after the final blank or '('. While that word is on the list, I cut back to the blank or bracket before it and trim again. An open bracket left dangling is removed, so "(по" disappears completely and the bracket count stays right. If cutting would leave nothing, I stop and keep the link word: an empty part is worse than an odd one. I considered choosing a shorter cut point while fitting, but the fitting is done by width. Repeated stripping afterwards is simpler, and because it only ever shortens, the part still fits.

The existing long-name cases must be updated to their new expected outputs: "территорий" without "(по)", and "(участках)" closed. I also want a case whose caption holds a link word outside any bracket, so that ordinary shortening such as "Здания сооружения незавершённые." is pinned down beside it. A separate test should check that every part, with the brackets it closes, stays within its bound.